The two file-list delegates, one for tree views and one for tree widgets, each carry their own copy of the same paint override. That override only puts the painted index into the style option so the drawing steps can read it. The duplication should go and one shared behaviour should remain, so that the two cannot drift apart.

Right now RTreeViewFilesDelegate::paint and RTreeWidgetFilesDelegate::paint have identical bodies. Each copies the QStyleOptionViewItem, sets copy.index to the index being painted, and hands off to QItemDelegate::paint. That matters because the overridden drawDisplay and drawDecoration only receive the option, and they need the index to decide what to draw for a full path or a column. Keeping two copies invites one of them to change without the other.

I'll pull the override into a small common base, RFilesDelegate, derived from QItemDelegate. Both file delegates will derive from it and keep only their own drawing steps. The RTreeViewFilesDelegate paint definition becomes the base's, and the tree-widget copy goes away. A shared free helper would also work, but each class would still need its own override. A base class removes the override from the derived classes entirely. The header's paint declaration has to move to the new base as well, and both derived classes have to name it as their base in their declarations and constructors. Nothing should change in what either delegate paints, so the existing delegate tests should still pass without edits.